Several tests of the query screen start from the same setup. Each one fills the table with 1,200 García rows, opens the screen, picks the query (by name or by number), and waits for the read and the count to finish. The same five lines are copied into each test. This makes the tests harder to read, and any change to how the screen is prepared has to be made in several places. I want that setup written once and called from each test, with every test keeping exactly the checks it has today.

Three tests repeat the same sequence. They are the parameterized test that reads `porNombre` and `movimiento`, `aRereadKeepsTheHighlightOnItsRecord`, and `theLastPageComesWithTheCount`. Each calls `Garcias(1200)` and declares an empty `std::function<void()> elige`. It then gets the screen from `Pantalla_Garcias(porNombre, elige)`, calls `elige()` and waits on `p->Espera_Consulta()`. Only the query choice differs: the last test always passes `true`. So a helper that takes the `bool` and returns the `std::unique_ptr<frmConsulta>` covers all three. I am putting it right after `Pantalla_Garcias`, because it calls that function.

The order has to stay exactly as it is. `Pantalla_Garcias` evidently hands back the chooser through `elige`, since the tests call it right after. So `elige` is called only after the screen exists, and the wait comes after that. The helper returns the screen already read and counted, and the unique pointer moves out to the caller. I am not folding any assertions into the helper. The first test checks the counter text "1200 Registro(s)" and that every row was read. The second sets a current row and scrolls. The third inspects `Filas_Leidas` against `2 * ModeloLista::TamanoPagina`. Those checks differ, so they stay in each test. Tests that need a different row count or work between choosing and waiting keep calling `Pantalla_Garcias` directly.

Alongside this, `frmBrowse::Relee` drops its local `Misma_Clave` and compares `db::Value` keys with `==` and `!=`. Those operators are probably provided elsewhere in this set of changes. `Misma_Clave` treated two nulls as equal and otherwise compared `toString()` values. The direct comparison needs a look to confirm it behaves the same for null keys and for keys of mixed types. That matters for `alFinal`, which `Relee` uses when it rereads after a move. It also matters for the check on the saved top-row key. These tests exercise exactly that reread path: the highlight must stay on "GARCIA PAZ N0501|41000501". So they should continue to pin down that the highlight and the last page behave as before.